When a page plan is described, JPEG 2000 source files get no case of their own. They fall through to whatever the describer does for unrecognised formats, so the plan never names the file as JPEG 2000 and never says whether its bytes go into the PDF unchanged. The engine can now embed JPEG 2000 files as JPX images, or decode and re-encode those it cannot embed. The description should say "JPEG 2000", report "passed through" when the file's header allows it, and otherwise say it is re-encoded, giving the pass-through rule the file breaks.

DescribeSource switches on DetectImageFormat and sets Format, PassedThrough and FaxIfSmaller for PNG, JPEG, TIFF and the other formats it handles, but JPEG2000 has no case. StorageText then reports "passed through" or "re-encoded" from PassedThrough alone. The engine side now writes a JPX stream when the header keeps the pass-through rules, and decodes to a picture when it does not. The page checker likewise branches on JPXPassThroughProblem. So the plan's description has to follow the same rule or it will disagree with what is built and checked.

I'll add a JPEG2000 case that sets the format name and asks a small helper for the reason the file cannot pass through. An empty reason means pass-through. The header reader needs the whole file, because box lengths are checked against its end, so the helper reads the stream into a string. It loops on Read until the size is reached or a read returns nothing, clamps negative returns to zero, trims to what was actually read, and seeks back to the start so later readers are not disturbed. If the size is not positive or the first seek fails, it returns an empty reason.

A damaged header is a different matter. When JPXHeaderProblem is non-empty, the helper also returns an empty reason, so the plan says "passed through". That matches the engine, whose JPXFileProblem puts damage first: damage is reported by the run, not dressed up as a re-encode reason in the plan. I will not call the image reader check that the engine also runs, because the plan only describes the header rules. That check has the image reader look at the file's header, which is too heavy for planning.

The reason has to be stored on TPagePlan. I clear ReencodeReason at the top of DescribeSource along with the other fields, so a reused plan does not keep a stale reason. StorageText prints "re-encoded, as <reason>" when there is a reason and plain "re-encoded" otherwise. The header needs a new field, and `<algorithm>` is needed for std::max. Tests should cover three cases: a plain JP2 that passes through, a file that breaks a pass-through rule and shows the rule's text after "re-encoded, as", and a truncated file that gives no reason. They should also check that the stream position is back at zero afterwards.